The diff benchmark reports only the wall-clock time spent comparing structures and writing their differences, as compare_ms. Wall time alone cannot show whether that phase is bound by CPU work or slowed by waiting, scheduling or contention. The benchmark should also report the processor time that phase uses, per iteration, so the two figures can be read side by side.

Right now DiffBenchmark surveys both files on every iteration. It then times only the CompareStructures call and the writing of each difference into an ostringstream. The timing uses a steady_clock start point and adds the elapsed time to a duration. At the end it divides by state.iterations() to publish compare_ms. Surveying falls outside that window on purpose, as the comment about "the comparison and its output alone" says. What is missing is a CPU-time view of the same window. I want to take std::clock() next to the steady_clock reading, add up the clock_t deltas in a separate accumulator, and publish compare_cpu_ms. That value is the accumulated ticks times 1e3, divided by CLOCKS_PER_SEC and by the iteration count. This needs <ctime>.

I use std::clock rather than a platform-specific per-thread timer because it is portable and already part of the standard library. One caveat: on most POSIX systems it measures process CPU time, so other threads would inflate it. The benchmark should probably stay single-threaded for the number to mean anything. Its resolution can be coarse, but summing across iterations makes up for that. I hoist the iteration count into one variable so both counters divide by the same value. A test or check should confirm that compare_cpu_ms appears next to compare_ms, is non-negative, and stays in a plausible range relative to the wall time for a single-threaded run.